Loading the class registry breaks or misreports when the registry path exists but is not a regular file, such as a folder, a FIFO or a device. It can hang, read garbage, or give a vague error. A missing registry should still be treated as empty. Anything else should be reported plainly as what it is.

Right now LoadFile checks std::filesystem::exists, opens an ifstream and slurps it through rdbuf. A path that exists but is a directory, pipe or device passes the exists check. The ifstream may then open it and block, or fail and report strerror(errno), which may not describe the real problem. Other readers in the project have the same pattern, and they are being moved onto a shared RegularFile::ReadAll. That helper reports a reason string and distinguishes RegularFile::NotThere. So I use it here too instead of adding a status/regular-file check inline, which would duplicate what the helper already decides.

The behaviour I want is this. If the file is not there, return S_OK with the map cleared. Any other failure returns E_ACCESSDENIED, and when reportErrors is set the message reads "Cannot read the class registry '<path>': it <why>.". The whitespace-only early return stays. Tests should cover a missing path giving an empty map, a directory at the path giving an access-denied error naming the reason, and a normal file still parsing.